The NOAA view offers no Temperature Slice for a zoomed-in half, so users cannot see a temperature band of a calibrated channel the way other views allow. The command should be available and should end cleanly whenever the view switches to multispectral.

Today onCommand and onUpdateCommand hand each command to m_gridOverlay first and then fall into their own switch. The slice commands, and the colour commands that have to end a slice, have no place there. I am adding temperatureCommand and temperatureUpdate alongside the grid overlay and chaining them with ||, so the grid still gets first claim. Each returns true only when it handled the command, and everything else still reaches the existing switch. This keeps the slice logic in its own file and does not grow the already long switch.

Multispectral mode replaces the colour table, so a live slice would fight it. In setMultispectral I call endTemperatureSlice(true) after the showsHalf guard and before m_savedTable is captured. That way the saved table is the grey one, not the slice colours, and turning multispectral off does not bring a stale slice back. A test should cover this: start a slice, enter multispectral, leave it, then check the restored colours are grey and the slice window is hidden. It should also check that the slice command is disabled while multispectral is on.